When a caller streams a part's child elements, it can stop the read only at the frame's start tag. Once children are arriving, it must take every one to the end of the part, even when it already has all it needs. Callers need a way to abandon the part from a child callback, so reading stops as soon as nothing more can matter.

Right now `ElementStreamHandlers::child` returns void, so the stream parser calls it for each innermost child and goes on to the next. Only `frameOpened` can abandon, by returning false, and that happens once, before any child is seen. The callers in the Word body and spreadsheet readers already check `result.full()` or a count, then do nothing with the remaining children. They still pay to parse them. I'll make `child` return bool, with false meaning abandon, the same as `frameOpened`. The parser then throws `StopReading{StreamOutcome::Abandoned}` right after the call, the same path the start tag already uses. I'll widen the comment on `Abandoned` to "the reader wanted no more of the part", because it is no longer tied to the start tag.

Every existing handler needs an explicit `return true` so that its behaviour stays the same. Later each one can return false once its buffer is full. One thing I need to check is how `KeepsWhatWasRead` treats `Abandoned`. Callers truncate unless it holds, so an abandon after useful children could drop text that was already read. Tests should pin down two things: a child handler returning false stops further child calls and yields `Abandoned`, and returning true keeps the current output.